The 3D views currently show no orientation indicator and no item-edit-mode icons. Users cannot tell at a glance which way the world axes point, and they cannot see which edit mode is active. I want the program's views to draw a small axis indicator at the lower left, and the current view to also draw the three item-edit-mode icons. These should come after the image capture, so that saved images and sequences stay clean. Automated window tests that check bare pictures must keep seeing nothing extra unless they turn these items on.

Right now FinishPaint runs OverlayPass, then CaptureImage, then DrawInfoText, and nothing marks the view's orientation or the edit mode. The canvas already has a static-setter pattern for process-wide drawing hooks: SetTimeModel, SetExposure and SetInfoSource. I'll add a static on/off switch the same way, SetScreenItems, which defaults to off. FrameMain's InstallViewDrawing turns it on, and AppCore's destructor turns it off next to the other resets. With that, tests that render bare pictures stay unaffected unless they opt in.

The drawing goes in a new ScreenPass between CaptureImage and DrawInfoText. It has to run after the capture so captured frames never contain the indicator, and before the info text so the text still draws on top. ScreenPass sets the viewport to the full client size and wraps its drawing in glPushAttrib(GL_ALL_ATTRIB_BITS)/glPopAttrib, with lighting and blending disabled inside. That way the pass leaves GL state as it found it, apart from the viewport it sets before the push, which matters because the info text and later paints depend on it. The axis indicator is per canvas and gets created lazily in a unique_ptr member on first use, so the header only needs a forward declaration. It renders from the camera and then draws into the client rectangle.

The mode icons only appear when GpCurrentCanvas is this view. Icon textures belong to a GL context, so I remember which shared context they were loaded in. When SharedContext() differs, for example after a context is recreated, I call LoadModeIcons again. Keeping that as a file-level pointer and not per canvas works because the views share one context. Whether that sharing holds in every setup probably still needs checking.

The test should paint once with the items off and expect no lit pixels, with the particle moved out of sight. Then it turns the items on, makes the view current, and paints again. It should check that there is no GL error and that the attribute stack depth is back to zero. It should find lit pixels in the lower-left indicator region and none elsewhere in the lower half.